When the debugger stops a core at a breakpoint or watchpoint, the clock's stop notification carries only the core and a bare reason. The words and details ("Breakpoint at $2010", the breakpoint id, the address) travel separately: the debugger keeps a pending record and matches it to whichever stop arrives next. That pairing is fragile and keeps two records of one event. The clock itself should report each stop exactly once, with everything that stopped the core, however the stop happened: a debugger stop, Stop, the halt, a flag cleared directly on the binding, or a step.

Today TMachineClock keeps only a TStopReason per core, in FStopReason and FScenarioStopReason, and emits CoreStopped(Slot, Reason). RunFlagChanged compares the new flag with FWasRunning. Only on a real change does it set or default the reason, emit RunningChanged, and emit CoreStopped when the flag goes off. StopCore stores the reason and then does one of three things. If the game core runs, it clears the flag and lets RunFlagChanged report. If the core is already stopped and no step is in progress, it emits directly. For the scenario core it pauses and emits unless StepCore is running. TDebugger owns the TStopInfo struct and, through FPending/FHasPending, holds the text it wants the next stop of a core to show. If a stop from elsewhere (the halt, the Stop button) arrives first, the pending words can probably land on the wrong stop or go stale.

The cleaner cause-level fix is to let the clock hold the whole stop. I will move TStopInfo next to TStopReason in the clock's header. FGameStop and FScenarioStop replace the bare reasons, and StopReason reads .Reason from them. StopCore then takes a TStopInfo. The old StopCore(Slot, Reason) stays as an inline overload that builds a plain stop with a small helper, so every existing caller keeps working. CoreStopped becomes CoreStopped(const TStopInfo &). I considered keeping the debugger's pending record and only adding a text argument to the signal, but then the words would still be attached after the fact, and nothing would tie them to the stop that actually happened. Storing the stop in the clock makes the clock the single owner.

I will emit a copy, TStopInfo(FGameStop), not the member itself. A slot may call StopCore or resume the core re-entrantly, and a const reference to the member would then change under the remaining listeners. A resume resets the stored stop to a plain srNone stop. A flag that goes off with no stop recorded becomes a plain srStop. FWasRunning is only a second copy of the binding's run flag. The binding reports each change of the flag once, so I will drop it and trust that. That guarantee still needs a check against the binding, and it also matters when SetEnabled is called straight on the binding.

Elsewhere, TDebugger::StopWith becomes a plain forward to FClock.StopCore, and FPending goes away. Its CoreStopped slot takes the new signature. The watchpoint path still has to remember the stop its first access asked for and whether the clock has reported it yet, so the debugger needs a stored stop plus a flag for that. Any other connection to CoreStopped has to be adapted as well.

A test should pin down that each way of stopping yields exactly one CoreStopped, carrying the right reason, the game core, and the text. The cases are: StopCore with breakpoint text; the game's flag cleared, as by the halt; the flag cleared directly on the binding; StopCore on a core that is already stopped; and a step. After each, StopReason() must agree with the reported reason and nothing may still be running. The existing run-state test should also confirm that enabling the core on the binding makes both the game and the clock report running.